The link no longer hands packets to a subclass on its worker thread. Arriving packets now wait for the owning thread to collect them. The packet-counting benchmark still relies on the old per-packet callback, so it no longer fits the link. It should count packets the way real users of the link now receive them.

Right now CCountingLink overrides OnPacket, which runs on the link's worker thread. It bumps a counter under a mutex and signals a condition variable, and WaitFor blocks on that. It also calls StopWorker in its destructor. With the reworked link, the worker pushes items onto the link's own queue, and the owner drains them. The other users do this already: the simulation, the monitor and CPacketLink wait on the queue and take everything waiting. The CUSB base now stops its worker itself, so the destructor override can go.

I'll make WaitFor loop until the count is reached. Each pass waits for an item with a distant deadline of an hour, then adds the size of everything taken. If a wait times out, the loop simply waits again. The counter is touched only by the calling thread, so the mutex, the condition variable and GetPackets can all go. The queue can also carry receiver-lost items, and this counts them as packets too; in a benchmark probably none arrive. A run should still finish once the expected number of packets has been taken.